Today the program can only stage one output file at a time. When a run should write a set of matrix files, for example one per trait, each file would be committed on its own. A write failure part-way would then leave some new files in place beside old ones. An interrupt would also remove only the last temporary file. What is wanted: stage several files in one run, write all of them to disk before any takes its final name, and report which file failed. Every unfinished temporary must be removed on exit or interrupt. Callers should also be able to ask for LF line ends on Windows.

The staging code keeps one file in four statics: `staged_stream`, `staged_name`, `final_name_of_staged` and `replacing`. `stage_file` fills them, `commit_staged_file` syncs, closes and renames that one file, and `discard_staged_file` throws it away. The interrupt handler learns one name through `set_interrupt_cleanup(const char*)`, and `nullptr` clears it. A second `stage_file` call would overwrite the first file's state. That first temporary would then be lost to both the exit handler and the signal handler, so a per-trait set of matrices cannot go through this code.

I plan to replace the statics with a process-wide `std::vector<Staged>` that holds stream, temporary name, final name and the replace flag. Whenever the vector changes, `tell_interrupt_cleanup` hands the full list of temporary names to `set_interrupt_cleanup`, so that function has to take a vector of strings. I also have to change the platform code. The POSIX handler should walk a NUL-separated list that is swapped whole while the handled signals are blocked. The Windows handler should read a vector under an SRW lock. In `stage_file` I push the entry and publish the list before `create_new_file` runs, which keeps the earlier guarantee that no temporary exists that the handler does not know about. On failure I pop the entry and publish again. Publishing allocates and changes the signal mask, so I save errno first and restore it afterwards; the retry loop still tests it against EEXIST.

Commit becomes `commit_staged_files`, which returns a result with `done`, `error`, the `failed` final name and a count of files `replaced`. It makes two passes. First it syncs and closes every stream, keeping only the first error, and if any file fails there, no file is renamed. Only then does it rename the files in order. It stops at the first rename that fails and removes every temporary from that index on. A rename can still fail after some files already took their names. The `replaced` count tells the caller how far the run got, so the report can say which files are new and which are not. I keep `commit_staged_file` as a thin wrapper that sets errno, so single-matrix callers stay as they are. `discard_staged_files` closes and removes everything that is still staged, and the atexit handler calls it.

`can_stage_file` is the subtle case. It used to stage a probe and call discard. Once there is a list, that discard would also delete files that are already staged for real. So it must pop only its own probe, close it, remove it, and publish the shorter list.

Output files need a `binary` flag, defaulting to false. `stage_file` passes it to `create_new_file`, so that a caller can get LF line ends on Windows. The POSIX version ignores it.

Callers change as well. The matrix-choosing code needs a per-trait variant that checks every name. Failure reports need to name the file that failed and the whole set. Tests should cover these cases:
- Stage two files and force a write error on one: neither final name appears, and no temporary is left behind.
- Force a rename failure on the second file: the first file is in place, the second temporary is gone, and `replaced` is 1.
- Call `can_stage_file` while another file is staged: the staged file survives.
- Interrupt a run with several files staged: all the temporaries disappear.
- On a stage failure, errno still reports the original cause.